The window benchmark always runs the extra breakdown measurements after timing Generate: it reads the protocol memo's lines again and appends a copy of the phantom lines to an empty memo. Only then does it print anything. On a large protocol this makes every run slower than it needs to be, and it adds more memory use when only the paste and Generate timings are wanted. The breakdown should happen only when the user asks for it. Paste time, Generate time and the phantom line count should be printed as soon as they are known.

Right now main takes exactly two arguments. It pastes the protocol, times Button1Click, and counts phantom lines from fant's block count. It then always goes on to time a second read of the protocol memo's lines and an AppendLines into another memo. All five figures are held back for one printf at the end. So the common question, how long paste and Generate take, always pays for the breakdown as well. Anything that goes wrong during the breakdown also hides the main numbers.

I'll accept an optional third argument, --parts. The run is valid with exactly two arguments, or with three when the third is exactly "--parts". Any other combination prints the updated usage line and returns 2. A string_view comparison keeps the check simple. The paste, Generate and phantom-line output moves up to just after Generate and is printed unconditionally. Without --parts the program returns 0 right there. With it, the read and append timings run as before and print their two lines afterwards. The names printed stay the same, so scripts that grep for paste_seconds or generate_seconds keep working.

Button1Click now builds the Windows-1251 copies inside GenerateFromMemos, so they are freed before fant->AppendLines runs. The --parts breakdown still copies the protocol memo's lines and appends that many lines separately. That still shows what each of those steps costs apart from the logic.

To check: a run without the flag prints exactly three lines and exits 0. A run with --parts prints five lines. A wrong third argument, or a fourth argument, gives the usage message with exit 2.